Once the closing's last save has decided the exit status, a further request to stop should end the process at once with that status, not wait for the rest of the closing. This must hold both when the second request comes while the save is still being made and when it comes afterwards. The server tests cover a signal after the closing save, but the app layer has no test of either ordering.

The server tests already check that one more stop signal after the closing save ends the process with the status that save decided. The same promise belongs to the app layer, where requests to stop and the closing's last save meet, and it has two orderings. A second request can arrive while the closing is still saving, and that pending request must not be lost once the save is made. Or it can arrive after the save, and then it must act at once. I want both orderings pinned here, close to the code that decides them.

The process exits, so this has to be a death test. I'll write a no-return helper that builds a FrameApp whose mStop hook calls App::RequestStop, so App::EntryPoint runs the loop until that stop ends it. The helper then plays the closing. It calls App::EndAtNextStop(7) as the last save, with the second App::RequestStop coming either before it or after it, depending on a flag. After that the helper calls std::exit(0), so a process that lets the closing run to its end shows status 0, and only one cut short shows 7. That means including cstdlib. I'll set the death-test style to "threadsafe", because the app probably installs signal handling or threads that a plain fork would not carry over cleanly. Each ordering gets its own EXPECT_EXIT expecting exit code 7.